The workspace host interface and its callers identify the left and right panes by bare integers. Methods such as enabling the clear or input buttons, starting the crop timer and running image adjustment take an int side. Any int is accepted, so a wrong value compiles, and the view has to guard against it with checks like `side == 0 ? 0 : 1`. I want every side parameter in the host interface, the view and the test fakes and fixtures to take the project's side type. Out-of-range values should then be impossible and call sites should read as left or right. Qt signals may keep emitting an int code.

Today the workspace host interface passes sides as int to enableClear, enableInput, cropTimer and runImageAdjustment. The view stores per-side state in plain two-element std::arrays and turns ints into indexes by hand, with `side == 0 ? 0 : 1` and static_casts to std::size_t. The test fake's overrides index arrays and push to adjustedSides with the raw int. The fixture helpers load and drag take an int and pass it on to ws.loadPart and ws.side, and the TwoPartsFixture constructor passes 0 and 1 to load. The cause of the problem is that nothing ties these ints to the two real sides.

The project already has a side type in engine/side.h, with a Side enum, a bothSides range, SidePair storage and sideCode for turning a side into its number. The host header has to include that header, and I change every override to take Side. I could keep int at the interface and only convert inside the view, but then the fake and every caller would keep the looseness. Making Side the parameter type lets the compiler catch mismatches. The Qt signals clearEnabledChanged, inputEnabledChanged and imageAdjustmentRequested still carry an int, so the view emits sideCode(side). That keeps existing connections unchanged without registering a new metatype.

In the test fake I keep the recorded state as int, through sideCode, so existing expectations that compare clearEnabled[0] or adjustedSides against numbers still hold. The fixture's default file name still uses the numeric code, so the "part0.img" and "part1.img" names stay the same. TwoPartsFixture loads Side::Left and Side::Right. Other fixtures, such as JoinFixture, have to switch from ws.side(0) and ws.side(1) to the named sides. The view's timer loop iterates bothSides and captures the Side in the lambda, which calls model_->cropTick(s). That probably needs MergeWorkspace's cropTick, side, holdsPart and loadPart to accept Side as well, and I need to check those signatures.

For tests, the existing suites should pass unchanged in meaning. What they need to pin down is that a left load reports on index 0 and a right load on index 1 through the fake. That confirms the mapping through sideCode stays consistent with what the UI receives.